Bars whose price or volume is negative infinity are not handled like other bad bars. A NaN or +inf price makes OSC, UOS and KST give a bad (non-finite) value at the affected bars. A -inf price instead fails the "too small" or "not positive" checks, so those bars quietly report no value, as if the window were simply too short. A -inf bar should count as a bad bar just as NaN and +inf do, in both the per-bar path and the min/max scan, so that callers can tell broken data from absent data.

Today COSC::Line and CUOS::Line compute a running average and return false when `average < 0.0001`. KST returns false when `now <= 0 || then <= 0`. The matching GetMinMaxInfo lambdas use the same tests. For NaN these comparisons are false, so the code goes on and the `+ (average - average)` trick turns the value into NaN. For +inf the division gives 0 and the same trick adds NaN. A -inf price, though, makes the average -inf (or leaves `now` at -inf), and -inf is less than any threshold. The guard fires and the bar silently reports "no value", which is not the "bad value" the other bad kinds produce.

The fix is to make each threshold test skip -inf, so that -inf falls through like NaN. I'll use small helpers: `Below(x, y)` meaning x < y but x > -inf, and `AtMost(x, y)` for <=. These match the SIMD form the BIAS code needs, where the low mask is ANDed with `average > -HUGE_VAL`. With the guard skipped, OSC gets price / -inf plus (-inf − -inf), which is NaN. KST's percent change at a -inf `now` or `then` comes out non-finite too. Flipping the sign checks or testing isfinite everywhere would be more invasive, and it would break the NaN-propagation idiom the code already relies on. Named helpers keep every site uniform, and they are needed in EMV, NVRSI, BIAS and the PriceChange struct as well.

Line and GetMinMaxInfo must change together, or the two paths will disagree on the same bar. The bad-bar test should add -inf to its list of kinds. For every path and bar, it should check that OSC, UOS and KST report a bad value exactly where NaN and +inf do, rather than a missing one. It should also check that genuinely small positive averages still return false.